Little-endian 16-bit PCM samples are read and written by hand in many places: the ADPCM decoder, the mono normalizer, the faders, the MP3 and FLAC paths, the width narrowing and the tests. Each one has its own byte-shifting helper or inline code. The copies differ in small ways and are easy to get wrong. There should be one shared way to load and store a sample, used everywhere, with output unchanged.

In this ADPCM decoder there are two local helpers. `s16` puts two bytes together into a signed 16-bit value. `put` narrows an int32 to int16 and writes it low byte first at `2 * index`. The normalizer has its own `load_le16`/`store_le16` pair. The fader, the gain scaler, the MP3 decoder, the FLAC reader and the width narrowing each repeat the shift-and-mask code inline. I am adding one shared header, `audio/core/pcm16.h`, with `load_pcm16` and `store_pcm16`, and moving every caller over to it. I keep `put` as a one-line wrapper because its index-based call sites read well. Only its body changes, to `store_pcm16(out + 2 * index, value)`. The `delta`, `sample1` and `sample2` reads in `decode_block` change from `s16` to `load_pcm16`.

The important detail is what a store does with a value outside the 16-bit range. `put` and the FLAC mix went through `int16_t` before `uint16_t`, while `store_le16` cast straight to `uint16_t`. Both keep the low 16 bits, so a store that truncates to 16 bits matches both. Callers that need clamping, such as the faders and `narrow_to_16`, still clamp before they store. The test fixtures can build chunks with the same store. Tests should pin round trips at -32768, -1, 0 and 32767, and check that the decoded ADPCM bytes are the same as before.